Sorting a large report is slow and memory-hungry, because every sort key's value gets a trimmed copy of its text made from the row data. Sort keys should read text straight from the report's data where it is already held, copying only where they must, and sort results must stay the same.

Today ReportSort's Value keeps a QString per row and key. It is built from a QVariant cell through toString().trimmed(), and rankTexts hashes and sorts those QStrings. Data rows are moving away from QVariantList toward a row store that can hand out a trimmed text view, producing a made string only when the cell does not hold text. So I am switching Value::text to a QStringView. Views of cells that hold text point into the data, which the class comment has to promise outlives the sort. Texts made from non-text cells need an owner, and I am adding m_madeTexts as a QStringList for them.

The edge case that worries me is whether views into m_madeTexts stay valid while the list grows. QList can reallocate, but the QString data is implicitly shared and stays put, so a view of last() probably holds. That still needs a look. Empty texts become a null view, which is harmless. rankTexts has to hash QStringView keys.

A test should pin down that sort order is unchanged for keys holding only numbers, only texts, or a mix. It should also cover first-key grouping by text, and made texts such as dates still ranking correctly after many rows.